The locked-database command test only works for commands that write the program's own database and run from an ordinary window. Two kinds of command cannot be tested. Some write a different database, such as the old-format import, which writes "OldQor.mdb". Others run inside a modal window, such as the recording window or the single order. These should also be tested: one message while another program holds the database, nothing changed, and the window left as before.

Today the test harness takes the snapshot of the tables from fx.dbPath(), and it holds that same database through DatabaseHolder. It then calls ausfuehren twice directly. For a command that writes another file, the holder locks the wrong database, so the check proves nothing. For a command inside a modal window, keinFensterOffen waits until activeModalWidget() is null. That never happens while the command's own dialog has to stay open through both runs. The dialog also has to be open for the runs to happen at all, because its exec loop blocks. I add a virtual datenbank(fx) that defaults to fx.dbPath(), so existing commands do not change. I add laufen(tabelle), which by default simply calls tabelle. I add modalesFenster(), which keinFensterOffen accepts as an open window it should not wait for.

For modal windows, inModalemFenster polls on a 10 ms timer until the active modal widget has the expected objectName and is visible. It then runs drin inside the dialog's loop. After that it calls done(Rejected) if the dialog is still open, so that oeffnen returns. It holds the dialog through a QPointer in case drin closes it. If the window never opens, it fails with "<name> ging nicht auf". The gelaufen flag keeps drin from running twice. The harness moves the two runs into zweiLaeufe, called through laufen. Tests should cover a modal command, such as the master-data dialog's OK, and the import writing OldQor.mdb while that file is held.